The graph sheet's environment field wants environment codes typed in, but gives no hint of which codes exist or what they mean. A user has to recall codes like AUF or CL from memory. Hovering over the field should list every valid code together with its meaning.

Today the graph sheet creates the environments line edit with an object name and a maximum length of graph::kMaxEnvironmentText. It has no tooltip, so the field says nothing about what to type. Elsewhere an environment title is being introduced in core/choice.hpp as environmentTitle(code), giving strings like "GF - Ground, Fixed". The circuit window heading and the field page combos use those titles, so this field should show the same wording. I include core/choice.hpp and set a tooltip built from those titles. I don't keep a separate hand-written list here, because it would drift out of step with the shared one.

A small helper in the anonymous namespace starts with one line, "Environment codes, separated by blanks or commas:". It then walks the codes from 1 to kEnvironments.count() inclusive and appends one title per line. Code 0 is the empty slot, so starting at 1 avoids a blank first entry. Stopping at kEnvironments.count() also avoids the empty title that comes back for a code outside the list. The text passes through qtext like the other strings. What the field accepts stays the same. A test could check that the tooltip holds "GB - Ground, Benign" and "CL - Cannon, Launch" and has no empty lines.